Moving the current line in a grid with the arrow keys should repaint only the two lines involved: the one being left and the one being entered. Pressing Down on the first of five lines should redraw those two rows and leave the other three untouched. Cell painting is costly, because every cell's text goes through the delegate. Any extra repaint on each move adds up when a user walks through a long document list. I want this held by a test so it cannot regress.

When the record moves, the grid has to refresh the row that loses the highlight and the row that gains it. My guess is that the code reacting to the dataset's record change invalidates more than that, either the whole viewport or everything between the old and new rows. That needs a look. The fix belongs in that path: update the visual rects of the old and new rows only, not call a blanket viewport update. I don't want to rely on dataChanged over a full range either, because Qt may merge that into a wider update.

To pin this down, I am writing a view test. It opens five lines and calls processEvents so the first full paint is over. Only then does it install an event filter on the viewport that adds up the region of every paint event. Installing the filter before that first paint would make every row look repainted. After one Down press and another processEvents, it checks that RecordIndex is 1. The collected region must contain the left row's first cell and the entered row's last cell (column 5), which shows the whole row width is refreshed at both ends. Rows 2, 3 and 4 must not be touched at all, so their first cells must not intersect the region. The check uses containment and intersection of regions, not exact equality. That leaves the style free to repaint a focus frame or margin slightly beyond the row rects.

The delegate's new text painting and the moved benchmarks come with this work, but this file only needs the paint-region helper, the QPaintEvent include and the test itself.